Stopping a run session and starting it again straight away is fragile. The new run can be announced while the previous run's worker thread is still winding down, and the old run object may still be alive. Tests only check for an intermediate "waiting" notice and a rough order of signals. I want a restart after stop to be announced only once the previous run's thread has truly finished and its run object is gone. After a final stop, the session should report that it is no longer working, so front ends can rely on it.

Today stoppedRunIsWaitedFor starts a session on an empty folder, waits for noMusicFound, then calls stop() and start() back to back. It expects waitingForLastRun once, runStarted still at one, and runStarted at two only after workerEnded. That pins an intermediate signal and an ordering, but not the property that matters: when the second runStarted fires, the first run's thread is over. Nothing checks that the first Run is destroyed either, so a stale Run or a still-running thread could slip through. Several waits use QSignalSpy::wait, which only returns on a new emission. If the signal already fired during stop() or start(), the wait hangs until the timeout.

I'll make the test state the guarantee directly. I hold the first Run in a QPointer and hook runStarted with a lambda that records whether session.getWorkerThread()->isFinished() is true when the new run is announced. After the restart, the test asserts that this flag is set and that the QPointer is null. I'll stop depending on waitingForLastRun. Whether that signal is still needed probably deserves a look in the session code, and front ends that listen to it would need updating too. For counts I use QTRY_COMPARE_WITH_TIMEOUT on the spy counts, here and in the preceding test's noMusicFound check. That way an early emission is not missed. At the end, after the last stop and workerEnded, I check that session.isWorking() is false.

I also register Run * as a metatype in initTestCase. Some signal probably carries a Run pointer across threads or into a spy, and an unregistered type would fail at runtime. The session side has to make runStarted wait on the old thread's finish and the old Run's deletion, and expose isWorking and getWorkerThread if they are not already there.